Several test sources no longer match the project's automatic formatting style. Lines run past the column limit, includes are not in sorted order, nested ternaries and trailing comments are not aligned, and long QTest data rows are wrapped by hand in different ways. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work. These files, including the category-tree tests, should be brought into the formatter's style so that formatting them again changes nothing. Test behaviour must stay exactly the same.

In the category test file, the includes list CategoryData.h before Answering.h. A few statements run past the column limit: the Save call in the seller rule test, the TestDb::exec ternary that picks the goods or seller insert, and the QCOMPARE on deleteAnswering returning Cancelled. The rows in the saveRefusals and delete-check data functions each sit on one long line, with the focus field of the last saveRefusals row hanging on its own line. The other test files have the same kinds of problems: hand-wrapped returns, unaligned nested ternaries in letter and step, and misaligned trailing comments in holdAndRecallFailures and mayClose_data.

The cause is that these files were edited without running the formatter, or were formatted under different settings. I don't want to tweak individual lines by hand, because the result would still not match what the tool produces and the noise would come back the next time someone formats. The plan is to run the formatter over the affected test files and accept its output, so that a second run produces no changes.

One thing stands out in the output. In the QTest data rows, the formatter breaks the `<<` chain wherever one string literal follows another. The rows become tall and the columns are harder to scan. I could wrap these tables in formatting-off markers to keep one row per line. I'm choosing not to, because exceptions like that tend to spread and the tables then drift out of style. The rows become less compact, but they stay in style and no special markers are needed. The same applies to retail memberTotals_data.

The include reordering needs one check. Once Answering.h sorts ahead of CategoryData.h, CategoryData.h is no longer the first include in this test. If that header quietly depends on something Answering.h brings in, this test would no longer catch it. The change also turns the file's own order into a plain sort, so I still need to confirm that CategoryData.h includes everything it needs, probably by compiling it on its own or through its own source file.

The main risk in a formatting pass is changing behaviour by accident. I will compare the result ignoring whitespace to make sure only layout changed. In the data tables in particular, every column value must keep its position and every string must be byte-for-byte the same, because the Chinese messages such as 编码不符合规则 and 包含下级编码，不允许删除 are compared exactly against what the code returns. An empty-string column, like the focus for "rename of a missing code" or the code for "root", must not be merged with or dropped from its neighbours. The reflowed ternaries in letter and step must keep the same conditions and the same order of branches.

No new tests are needed. The existing suites are the check, and they should pass unchanged: the save refusals in their stated order, the delete checks, the admin CLI failure messages and the retail member totals. Beyond that, running the formatter again over these files should change nothing. That is the property the task asks for and what keeps the noise from coming back.